The tests reach straight into MainWindow's public fields. They read and write MainWindowHasFinishedOpening and saveMenuItemShouldBeEnabled, and they poke itemsFound and currentItemFound directly. That ties every test to how the window stores its state, and any test can flip that state without going through the window. The window should instead expose clear accessors: one for whether a company has finished opening, one to read and set whether the document has unsaved changes, and one for the find results. The tests should use those accessors, and their behaviour and assertions should stay exactly as they are today.

Today the open-sequence tests, the order-record tests, the app tests, the closing tests and the shared helpers all treat MainWindow as a bag of public members. They wait on MainWindowHasFinishedOpening inside QTest::qWaitFor lambdas. They assign saveMenuItemShouldBeEnabled before calling closeWindow so that no save question appears. The deletion test appends to itemsFound and sets currentItemFound. The name saveMenuItemShouldBeEnabled also misdescribes the flag. The closing test's comment says the close question reads the flag, not the menu item, so the flag really means "the document has unsaved changes".

I want the window to own that state behind a small interface. companyIsOpen() replaces the opening flag. documentChanged() and setDocumentChanged(bool) replace the save flag. findResults() returns a reference to a group holding itemsFound and currentItemFound. Because it is a reference, the deletion test can still seed results and check afterwards that they were cleared or kept. Keeping the field names inside that group keeps the test edits mechanical. I considered a getter and setter per find field, but that would bloat the class for state that only matters as a unit.

In this file the edits are one-for-one. The newCompany, untitledNumbersCount, companyFile and large-file checks keep the same meaning, including the 60000 ms wait that watches the progress caption. In untitledNumbersCount, the check that a cancelled save leaves documentChanged() true, and the reset before closing, must still happen through the setter. The same swap has to go through the shared helpers (resetAll, showMainWindow, openedWindow, closeEverything), the standalone main used for manual runs, and every test that assigns or reads the flags. Anything else in the project that touches these fields directly still needs a look once they become private.

The tests already pin down the behaviour. A new company leaves the document unchanged and File > Save disabled. A cancelled save keeps the changed state. Deleting orders marks the document changed and clears the find results only when the user confirms. The tests should pass unchanged apart from the accessor names, which shows that the refactor alters no behaviour.